When the main window shrinks, MDI child windows that were tiled or placed for the larger area can end up partly or wholly outside the visible area. Their title bars then can't be reached to move or close them. After the window gets smaller, every normal child should sit fully inside the area. Children pushed in together should still show their title bars rather than stacking exactly on top of one another. Minimized and maximized children should be left as they are.

Today PlaceNewChild only places a child when it is created, cascading by CascadeStep. Nothing moves a child back when the area later gets smaller. Say four reports are tiled side by side in a wide window and the window is then made small. The tiles keep their old geometry, and most of them sit past the right or bottom edge. The natural fix, clamping each leaving child to the area's bounds, is not enough. Several children clamped against the same corner would land on the same top-left point, and one would hide the others' title bars. So I keep a list of the corners already taken by children that still fit inside. Each child that leaves is first fitted near its own position, shrunk to the room but never below the larger of its minimumSizeHint and minimumSize. While that corner is taken, the child steps on by the cascade step, shrinking so it fits past the new corner. It stops if the step cannot move it or the result would no longer fit. Its corner is then recorded. Minimized and maximized children are skipped, so a maximized one stays maximized.

The function takes the room as a parameter. The main window probably needs to call it from its resize handling with the viewport size, which I still need to wire up and check. A test should tile four reports, add a maximized one, and shrink the window. It should then check that each report is within the viewport rect, that the four top-left points are distinct, and that the last report is still maximized.